Saving or viewing a picture can destroy what was already on disk and can hang with no end. The target file is truncated as soon as a transfer starts, so a failed download wipes out an existing picture. A server that never answers, or stops halfway, keeps the transfer open forever. Error pages and other non-picture answers count as success when their status is any 2xx. Failure messages are often vague: a dead proxy is never named, and a refused start says only that it failed. The target should change only when a whole picture arrives, a silent transfer should end with a clear time-out message, and every failure should give a useful reason.

Right now `start` opens a `QFile` on the target with `Truncate` before any byte arrives. `GetFileRequestDone` decides the outcome with `transferFailed`, which accepts any status from 200 to 299 and checks the received count against Content-Length. On failure it removes the file. So whatever picture was at that path is gone the moment a transfer starts, and it stays gone if the transfer fails. Nothing watches the clock, so a server that accepts the connection and then goes quiet keeps the entry in `transfers_` for good. Even a `cancel` deletes the target.

I will write into a temporary beside the target (`PartFile::create`) and hand it to a `PictureSink` on the first body block. The sink judges the body and tells me whether it is complete through `take`, `finish` and `reason`. Only when every check passes does `file().commit()` put the temporary in place of the target. If it fails, destroying the `Transfer` drops the temporary, and that holds for `cancel` and the destructor too. I prefer this over keeping the old file aside and restoring it, because a restore can itself fail and then leaves nothing behind. The sink also needs to know whether the answer is chunked, so it can judge completeness without a Content-Length. That is why I read the Transfer-Encoding header, matching its name case-insensitively and allowing for spaces.

A picture is only an exact 200. A 204, a 206 or a relocation is not a picture. `isPictureStatusLine` takes the three characters after the first blank and requires them to end the line or be followed by a blank, so "2004" and "20" are rejected. Bodies of other answers, such as error pages or a redirect's body before the location change, are never passed to the sink.

For time-outs, each transfer gets a single-shot `QTimer` plus a `QElapsedTimer` that every sign of life restarts: connect, header data, location change and body data. Re-arming the timer for every block would be wasteful. Instead the timer checks how long it has been quiet when it fires and restarts itself for the remaining time. The message says "no connection within" or "no data for", followed by the time-out. Tests use short time-outs, so I format fractional seconds such as 0.25 s without trailing zeros. A body the sink refuses must not be aborted from inside `OnDocData`, because tearing down the client during its own event looks risky. So `stop` records the reason and fires the watchdog at zero, and the watchdog calls `Abort`. Because the lambdas capture a raw `Transfer*`, the map has to hold `unique_ptr<Transfer>` so the address stays stable when the entry is inserted into the map.

Failure reasons are checked in this order: a local failure first, then a socket error, then a non-picture status line, then the sink's verdict, then a commit error. When no header ever arrived and a proxy is in use, the socket error is prefixed with the proxy's label, so the user does not blame the picture's host. A proxy setting with no server is refused before anything is created. `GetFile` now keeps the exception text in `lastRefusal_` while still reporting `GetFileErrorText`, and the refusal messages name the path. `transferFailed` goes away, so its declaration and its tests need to change, and the header comments about files being removed need updating.

Tests should cover these cases. The status-line cases. A failed or cancelled transfer leaves an existing target byte-for-byte unchanged and leaves no temporary behind. A stalled server fails with the exact time-out text. A truncated body fails. A 2xx other than 200 fails. A dead proxy's reason names it. A missing proxy server refuses the start.